The window program only has its main window. The options dialog, the About box, the language chooser, the help window and the tray icon are missing. So is the automatic start with the session, and so are the button design and background choices. A first start also does not ask for a language or show the About box. Users expect all of these, with each option taking effect as soon as it is chosen, and with a program that can live in the tray and still remind them of today's dates. Tests must be able to run all of this without touching the real session or desktop.

Today the app object holds the settings, the friend table, the dates list, printing, the exporter and a single window, the main form. When that form closes, it calls CloseMainWindow with a fixed false for "in tray", because nothing can put the program there. WindowEnvironment gives the folder, clock, dialogs, web launcher, file opener and an optional command-line language. It has no way to register an automatic start, no executable path and no knowledge of whether the desktop has a notification area. start() loads settings and language, then the database, then shows the main window.

The missing pieces all belong to the program as a whole, not to the main window, so I want the app to own them. The About box, options dialog, language chooser and help window become members. I build each one once in the constructor, in a fixed order, right after the main form. The options dialog, the About box and the main form register with a Backgrounds object so that a background choice reaches all three. A QSystemTrayIcon becomes a member too. Closing the main form now passes inTray() to CloseMainWindow. When the outcome is End, I hide the tray icon before quitting, so no icon is left behind.

Automatic start and tray availability are facts about the system, so they come through the environment: an AutoStart, the executable path it registers, and a trayAvailable flag. The real program fills these from makeSystemAutoStart, ExecutablePath and QSystemTrayIcon::isSystemTrayAvailable. The test fixture supplies a recording AutoStart and its own flag. I could ask Qt about the tray from inside the app, but that would tie the tests to whatever desktop they run on. Each option is exposed as a chooseX method that applies at once. chooseLanguage, chooseStartAuto, chooseTrayIcon, chooseButtonDesign and chooseBackground are called from the dialog's signals and can also be called directly from tests. Settings saves go through one locked helper, and I can also drop the tellIfFailed member in favour of a local lambda inside connectMainWindow.

start() becomes longer. On a first start, which m_FirstStart tracks, it shows the chooser and the About box. It then loads the database and sets up the tray icon. It shows the main window only when the program does not live in the tray. When the program does live in the tray, it should remind the user through the icon, and I keep that message in m_reminderShown so a test can read it. The edge case that worries me is the tray option being on while no notification area exists. inTray() probably has to require trayAvailable as well, otherwise the window would never appear. The user should be told about this once, not on every attempt, which is what m_toldNoTray is for. A --lang language still applies to this run only, and m_storedLanguage keeps what the file said.

Other things change with this. The fixture now writes settings explicitly; "00010" is commented as English with no tray, so those tests do not take the first-start path. It only activates the main window when that window is visible. The exporter now also takes the clock, and there is an import of vCards. The main program's environment construction needs the three new fields.

The tests should pin down several behaviours. chooseStartAuto(true) must reach AutoStart with true. A settings value with the tray on must start hidden, with the tray icon visible and a reminder text for today's dates. With trayAvailable false, the window must show and the user must be told once. A first start, with no settings file, must bring up the language chooser and the About box. A background choice must reach all three registered forms.